The streaming benchmark does not tell us what our raw frame path costs. It divides frames delivered by wall time over a few sleeps, so the emulated camera's own frame building and whatever else runs on the machine show up in the result. It compares against a memcpy between two cache-hot buffers, and its frame sizes are not the Q40's real 41 MP and 10 MP windows. I want a benchmark that runs real-sized raw frames through the camera API's actual receive, frame and image-core threads. It should report what those threads alone spend per byte, beside an honest single-copy cost. It should also report drops, peak memory and page faults per frame, so regressions in the path show up clearly.

Today BM_StreamRaw builds an emulated Q40 with pacing off and streams it. It sleeps 100 ms per iteration for 20 iterations and reports delivered, dropped and bytes_per_second as a rate over real time. BM_MemoryCopy copies the same byte count between one source and one target vector. Both use 1008x512 and 3852x2680. None of this isolates the path. With pacing off, the emulator's producer thread competes for the same cores as the receive, frame and image-core threads, so wall-clock throughput may be bounded by rendering rather than by our code. A single memcpy pair stays in cache at small sizes, which flatters the bound. The stream is also never put into raw format explicitly, and there is no warm-up before counting starts.

My approach is to measure CPU time instead of wall time: the sum of the per-thread CPU clocks of the threads named VtReceive, VtFrame and VtImageCore. The emulator's producer gets the name VtEmulated so its cost can be reported separately as emulator_GBps, which shows it is not what bounds the result. I considered pthread_getcpuclockid, but the path's threads live inside the library and I have no handles to them. Instead I walk /proc/self/task, match each thread's comm, and build the kernel's per-thread CPU clock id from the tid the same way that call does. This ties the benchmark to Linux, which is acceptable for a release-tree tool. I should check that the path threads really carry those names.

The run becomes frame-bounded rather than time-bounded. The model gets a frame limit of warm-up plus measured frames; FramesProduced is read through CEmulatedModel. Measurement starts once `warmup` frames reached the callback and ends when the last frame went through. The callback counter changes from an atomic to a mutex with a condition variable, so the main thread can wait on it. The sizes become 7716x5364 and 3858x2682, each run once with Iterations(1), and the user gets repetitions from the command line. The image format is set to Raw before StartStream.

Drops are the hard edge case. With pacing off the camera outruns the slowest thread, so the delivered count may never reach its target. The wait therefore gives up once nothing has arrived for a second and the camera has produced all its frames, with a 60-second cap as a backstop. The measured frames are whatever arrived between the two waits, and dropped is produced minus delivered at the end. Every rate is guarded against zero seconds, and faults_per_frame against zero frames.

For the comparison, ColdCopySeconds copies frame-sized buffers in pairs drawn from a pool of about 256 MiB, at least four buffers and an even count. That way each source has gone cold before it is read again, and the copy is timed on the thread's CPU clock, so both figures are per CPU-second. Peak memory comes from VmHWM after writing 5 to clear_refs before the stream starts, and minor faults come from getrusage over the measured window only. Peak memory includes the emulator's rendered frame.

These numbers only mean something if the emulator stays cheap. The camera therefore queues spans into a frame the Q40 model draws once and then redraws only where it changes, instead of building a fresh vector per frame. The camera also flushes queued packets when the model is replaced, so nothing points into an old frame. A test should pin down that every Q40 frame still matches its pixel-by-pixel definition across changes of window, bit depth, pattern and HDR, with no bytes left over from a frame of another size or kind.